When a report write to the bootloader fails, the updater stays silent about it. The write result is ignored and only the later reply timeout says that something went wrong, so the log never shows that the write itself failed or which report it was. I want a failed write to leave a line in the log that names the report, for example the command code or that it was a data report. A stretch of consecutive failures should give one line, not one per report. The update should go on exactly as it does now.

Today `write()` calls `device_->WriteFile` when a device is held and throws away the boolean result. A comment says the reply wait that follows notices a silent device. That is true: `waitForReply` times out with a `ReplyWaitError`. But nothing records that the write itself failed. The only clue is a missing reply, which looks the same as a bootloader that received the report and never answered.

I want `write` to check the result and log through `log_` when it fails, naming the report. The callers know what they are sending, so I give `write` a `QString` parameter. `command(code)` passes "command " plus `hex2(code)`, and `data` passes "data report". The two-argument `command` probably ends up in the one-argument form, so it gets the code label too; that still needs a check. An erase sent that way should then log "command 0x15". I don't stop the update or throw on a failed write, because the reply wait already decides that, and two separate stopping paths would only produce conflicting messages. Logging every failure would flood the log during a data block of many reports. So I keep a `writeFailing_` flag: log on the first failure of a run, stay quiet while failures continue, and clear the flag on the next successful write. `setDevice` must clear the flag too, so a fresh device doesn't inherit a run from the previous one. With no device held, `write` returns early and logs nothing, as before.

While I'm here, I'm turning the public `ReplyArrived` and `ReplyCode` fields into private `replyArrived_`/`replyCode_` behind const accessors. Tests only read them, and outside code shouldn't be able to write them. Every reader has to move to the call form, including the existing link tests.

The test should drive a simulated device that can be told to fail writes, then check several sequences. With no failures, the log stays empty. A run of three failures produces one line naming the first report. A failure run, then a success, then another run produces two lines. A failure only at the end produces one line. It should also check that the device's written reports count only the successful writes, which confirms every report was still attempted.